Several sources in the RAS and MAPI components are not laid out the way our formatter lays them out. Multi-line type aliases are wrapped differently, and the accessor macros pack their getters and setters onto one line behind wide, hand-aligned backslash columns. Each formatter run therefore rewrites these lines and buries real edits under layout noise. The code should match the formatter's output exactly, with no change in behaviour.

In this header the alias TZYNOnChangeConnection breaks its parameter list after OldConnection and aligns the continuation under TObject* Sender. The formatter would rather break after the equals sign and keep the whole function type on one line. The ZYN_RAS_STATE_EVENT macro writes Get##Name and Set##Name as one-liners and pads the backslashes out to a wide column. The formatter puts each body on its own line and brings the backslashes in to the widest line. I will apply the formatter's layout here and will not tune the configuration to fit the old hand layout. Matching what the tool emits is the only way to keep future runs quiet.

This change is layout only. The macro still opens with public:, declares the accessors, switches to private: and ends with the F##Name member without a semicolon, so every use site expands exactly as it did before. The same cleanup probably belongs in the RAS properties source, the MAPI sources and their tests, in the text-property and event macros, the EntryPoints table and comment alignment. There is no behaviour for a test to pin down. The checks that matter are that everything still compiles, the existing tests still pass, and a second formatter run changes nothing.